The validation, export and search code reaches into the global application object for shared state such as the reporting year, NAICS codes, counties, listed chemicals and listing data. That object's header gets pulled into low-level helpers that should not depend on the app layer. These modules should read that state through narrower interfaces so they compile and test without the whole application.

In the field-checks file, the number check treats a local sentinel, kEmptyNumber (-1000000.0), as "empty". It reports a missing value only when the field is required. The date check compares the parsed year against gQVF.GetDataReportingYear(). Only the date check ties this utility to the application header. The sentinel is a private copy of a value that other code probably also uses for empty numerics, so the two can drift apart. I'll swap the include for the application-state header. The date check will read the year from GetApplicationState().DataReportingYear(). The number check will compare against the shared EMPTY_NUMERIC_VALUE, which I still need to confirm equals -1000000.0, or empty fields would start being range-checked instead.

The same replacement has to happen wherever gQVF is used. That covers the CSV writers, the facility and chemical rules, the county checks, the comparison report, and the search and listing code, which moves to a separate listing-state accessor. The static CAS helpers become free functions. A test should pin down three things. A sentinel value with a required flag reports missing, and without the flag reports nothing. A non-integer reports malformed when decimals are disallowed. A date year after the configured reporting year reports invalid only when notAfterReportingYear is set.